When a query passes a bare null as an argument to certain built-in calls, some engines fail. The calls concerned are If, the general function calls that go through argument conversion, and the date-format calls. Those engines cannot pick among a function's overloads when given a value with no type, so the translated SQL is rejected even though the query is valid. Such nulls should be written with the type the engine expects at that position, so that these queries run on every engine. Other arguments should be left as they are.

Today, convert_call translates each argument and pastes the resulting text into a template. For If this is the CASE WHEN form. For the general path, type_untyped_arguments runs first and read_as_written_records may follow. For convert_date_format, the value argument is converted alone and handed to date_format_call. A null literal comes through as the bare text "null" or "NULL". On an engine that resolves overloads by argument type, that untyped null leaves the call ambiguous. The existing typing of untyped arguments works from the expression's own type, not from what the engine needs at a given position.

Which position needs which type depends on the engine, so I am making it a Dialect question: typed_null_argument(function, count, place). It returns a typed null, or nothing to leave the null bare. Inside the translator I add a small helper, type_null_arguments. It scans the converted strings, and for each one that is exactly "null" or "NULL" it asks the dialect and swaps in the typed form. Matching on the exact text means a null nested deeper inside an argument stays untouched. The place includes an offset, because in the date-format path the format is argument 0 and is consumed as a literal, while the value is argument 1. There I wrap the value in a one-element vector with first set to 1. For the general path the helper runs after type_untyped_arguments, so a null that rule already typed no longer matches.

Each dialect needs an implementation. The declared argument_kind helper, which reads an argument table keyed by function and count, probably backs those. A test should check three things: If with a null branch comes out typed on an engine that needs it and bare on one that does not; the date-format value null is looked up at place 1; and a non-null argument is never rewritten.